The same RouteEvaluator setup (return-to-end, start and end nodes, time windows, prepare on graph, nodes and agents) is copied into the debug route check, the improvement stage and the test helper. If any copy drifts, routes get judged under different rules. The Solver should supply one evaluator configured the way it is.

Today the six-line setup appears in several places. Solver::assert_routes_evaluate builds a RouteEvaluator from return_to_end, start_nodes, end_nodes and time_windows, then calls prepare(graph, nodes, agents). solve_with_improvement repeats that to feed the StageModel, and the test helper expect_costs_match_evaluation repeats it again. Its comment even says "set up as the Solver is", which is a promise nothing enforces. If the Solver gains another setting the evaluator must respect, every copy has to be found and changed.

I'll give Solver a const method that returns a ready evaluator. It has to exist in release builds too, so it goes outside the NDEBUG block, and the header include moves into solver.h. The three callers then make a const RouteEvaluator from it. This assumes RouteEvaluator can be returned by value, which I still need to check. The existing test that compares snapshot times with evaluation stays as the guard, now comparing against the Solver's own setup.